The process engine decides for itself whether to replay emulated processes or walk the live system. It reads a program-wide flag and a program-wide list that belong to the recognition layer. So the engine depends on code above it, and tests must change global state before they build an engine. The caller should be able to tell each engine which list to replay, or to use the live system. An empty list must yield no processes at all. The engine's module and snapshot handles should also be released reliably without manual bookkeeping.

Right now the engine keeps raw resources. PSAPI and Kernel32 are plain HMODULEs that the constructor fills with sys::LoadLibraryW. The process and module snapshots are HANDLEs that start as INVALID_HANDLE_VALUE, and a private ReplaceModuleSnapshot helper swaps in a new module snapshot. For emulation, the walk reads TheEmulatedProcessList() and the emulation flag. Both come from recognition/EmulationInput.h, where the EmulatedProcess struct is also defined. That couples the engine to the recognition layer. It also forces the emulated tests to call SetEmulationMode(true) and fill the global list before they build an engine.

I'll move EmulatedProcess and EmulatedProcessList into a platform header that the engine can include without the recognition layer. The engine then gets a setter, ReplayProcesses. It stores a const pointer to the list, and null means the live system. I'm choosing a pointer over a copy because the report builder refills the program's list at every listing and can simply hand it over each time. The price is that the list must outlive the walk, and the comment on the setter has to say so. I'm keeping the walk's position in TheEmulatedProcessCursor(), which is still program-wide, so the header comment should still say that only one emulated walk runs at a time. With the engine no longer reading the flag, EmulationInput.h's comment on the list should say that the report builder passes the list to the engine. The implementation file also stops including EmulationInput.h.

For the resources, I'll switch the members to CScopedLibrary and CScopedHandle, and the constructor will load both libraries in its initializer list. Assigning a new module snapshot to a scoped handle should close the old one, so ReplaceModuleSnapshot probably becomes unnecessary. I still need to check that the implementation's uses of it translate cleanly. The Linux fake handle table issues handles as the object's address today. That should change to multiples of four starting at 4, so a fake handle is never null or INVALID_HANDLE_VALUE. The scoped wrapper probably treats those two values as empty. While I'm in the implementation, the local U16At and U32At readers can give way to the shared little-endian helpers.

The tests should build each engine with their own list through a small helper instead of touching global state. They need to pin down several things. An empty list yields nothing even when a live process exists. ChooseBackEnd(0) still yields nothing and leaves fileName empty. Order and texts follow the list. Version texts come from the list whatever the VersionInfo option is. An emulated step still clears fields that a live walk left in the record.